A date/time cell does not read back the values it stores. A stored number like "5.6" (14:24 on 4 January 1900), when pasted, replaced or filled, turns into 5 June of this year. The stored text for DATE 0 is refused. The editor does not accept a stored number as its text. Worse, when the grid refuses a store as the user leaves the cell, the edit it gives back loses its value. "04/01/1900" becomes 1 April, and a time-only or "yyyy" format drops the date, the time or the seconds. Any value the cell stored should read back as exactly that value, through every path.

There are four places that turn a text into a cell value, and each decides on its own whether the text is a number or a date. ReadValue checks for a whole number first and only tries ParseDateTime when the text is not one. ConvertTextForCell does it the other way round: unless the input is forced to a number, it calls ParseDateTime first and stores the result when the DATE is not 0. Only after that does it check ReadsAsNumber. SetEditText calls only ParseDateTime. GetStyleValueText uses the same order as ReadValue. Because the cell stores values with "%.13g", a stored "5.6" or "-1.25" parses as a day of this year in ConvertTextForCell. A DATE 0 text such as "12/30/1899" skips the date branch because its DATE is 0, is not a number, and probably fails in the token path. In the editor, a stored number like "36526" is not accepted at all.

I want one rule that all four places share. A text that is a whole number is that DATE number, valid or not. Otherwise, unless the input is forced to a number, it is a date in the user's locale, and that includes DATE 0. I'll put this in a small helper that returns whether the text is Other, Number or Date and fills in the COleDateTime. Each caller then checks validity itself. The helper reports a number even when input is forced to a number, because a stored number must read back either way.

In ReadValue, a text read as a whole number or a date now returns valid or FALSE straight away, with no fallback. What is left is the case of a text that only begins with a number, such as a forced-number input "1/1/2000" being read as 1. For those I keep atof, and a 0 from atof now simply counts as empty. The old special case of a whole "0" staying DATE 0 is handled by the helper. ConvertTextForCell uses the helper before the token split, so "5.6" stays 5.6 and the DATE 0 text is stored. GetStyleValueText only reformats a text the helper reads as a date, which is the same as today.

SetEditText needs more than the shared rule. When the grid refuses a store, it probably sets the editor's text back to what GetEditText showed. That text is in the cell's own format, and reading it back is lossy: "04/01/1900" parses in the user's locale as 1 April, "2024" under "yyyy" reads as a number, and any seconds the format hides are lost. So before parsing, I compare the incoming text with the display text of the value the editor already holds. I get that display text from GetDisplayText with StoredForm(GetDateTime()) and the cached style. If the texts match, I keep the held value unchanged. Otherwise the helper reads the text, and any text it classes as Other, or any invalid value, is rejected.

One edge case is a user typing, in the shown format, exactly the text that is already displayed. That is harmless, because the held value is then what they see. Negative DATEs and values near the upper limit such as 2958465.5 have to survive the %.13g round trip. An invalid whole number must be refused rather than passed on to the atof fallback.

The tests should check that stored forms of 5.6, 1.9, -1.25, 12.25, 0, 36526, 36526.5, 2958465.5 and -657434 survive a round trip through ConvertTextForCell, ReadValue and SetEditText, with store-as-number both on and off. A second test should use a grid that refuses stores. For each of the formats "dd/MM/yyyy HH:mm", "h:mm:ss tt", "dd MMMM yyyy" and "yyyy", it edits a field, tries to leave the cell, and checks that the editor stays modified with its edited value. After stores are allowed again, pressing Return should store that same value.